The command-line front end names its free functions inconsistently. Helpers such as escapeControls, failure, trigramName and aspectCaption use lowerCamelCase, while the CLI's own functions use leading capitals, for example BuildRequest, ReadBirthDate, ParseFacing and FacingMessage. This makes the code harder to read and harder to search, and new code has no clear convention to follow. The CLI layer's functions should follow the lowerCamelCase style used around them. What the program does must not change at all: the same messages, the same exit statuses and the same output.

This file turns the text a user supplied into a ReadingRequest. BuildRequest reads the birth date through ReadBirthDate and maps the sex text with SexFor, which calls EqualsIgnoringCase against "male" and "female". It resolves the facing through ParseFacing, and when that yields a FacingProblem it reports it with FacingMessage. Every one of these is capitalised, while the helpers it calls in the same expressions (failure, escapeControls) are not. The file therefore mixes two styles line by line. The same mix runs through the sibling CLI files: the complaint and usage-error helpers, the report builders and the save routine.

I am renaming to lowerCamelCase rather than going the other way. Most of the shared vocabulary the CLI leans on is already lowerCamelCase, so this touches the fewest names. SexFor and EqualsIgnoringCase live in the anonymous namespace, so only this file uses them. BuildRequest, ReadBirthDate, ParseFacing and FacingMessage are declared elsewhere, so their headers, their definitions and every caller have to move in step, or the build breaks. I will also check any tests that call these functions by name. Some names outside this layer, such as SerializeReading, probably belong to other code, and I leave them alone. The renaming should stop at the CLI namespace rather than spread into the rest of the project.

Nothing about behaviour should shift. Matching stays case-insensitive against the lowercase spellings, an empty sex still gives kSpecifyYourSex on its own, and any other unknown sex still adds the escaped text and "is neither male nor female". Existing tests for request building and for the facing and birth-date failures should pass unchanged apart from the new names. They are what prove the message text is still the same.